The monitor kill stress test has grown awkward to read and keep in step with the code it tests. To decide whether the last monitor has settled, it decodes the ledger and pending-run JSON by hand and restates the rule for which pending runs may wait. It keeps each run's send gap in a separate list indexed alongside the send order. It scans each folder for leftovers with its own pattern. I want the same guarantees stated more plainly: the test should judge settling the way the monitor does, and each planned run should carry everything about it.

The stress test plans 20 jobs with ten runs each, shuffles them by a jittered end time, and sends them from a sender thread while the monitor is killed and restarted. Today each run's ID is formatted with snprintf into fixed char buffers. Once the order is sorted, a separate vector of 0–40 ms gaps is drawn, and the sender walks the order by index so it can look up both the run and its gap. The settled check decodes sd4-run-ledger.json and sd4-pending-runs.json itself, looks up latestRunIDByJobID and latestEndedAtUnixNanosByJobID, and reimplements the rule that a pending event is fine if the ledger already holds it or a newer run exists for the job.

That reimplemented rule is the real problem. It duplicates knowledge that belongs to the ledger. If the ledger's notion of "processed" or "newer" changes, the test keeps asserting the old rule. I will construct SD4RunLedger and SD4PendingRunStore on the test's files and ask them directly. Each pending event must either be processed or have a newer run, otherwise the monitor has not settled. The tmp folder must also be empty. I still need to confirm that the ledger's hasProcessed and hasNewerRun match what the hand-written check did: an exact latest-run match, and a strictly later recorded end time for the job. Otherwise the settling condition quietly changes meaning.

The gap moves into PlannedRun as gapAfterMs, drawn as each run is planned, so the sender can iterate the order with a structured binding and drop the parallel index. This moves the gap draws in between the other random draws, so a given QUILLSTONE_STRESS_SEED now produces a different plan than before. That is acceptable, because the seed only promises to repeat a plan under the current code. The IDs become plain string concatenation, JOB-n and JOB-n-RUN-m, which lets cstdio go. Nothing in the test depends on the old zero-padded shape beyond the delay helper files, which are named from planned.runID anyway. I am also dropping the RecordProperty of the seed. The seed is still printed to stdout with the line that explains how to repeat the plan.

For leftovers, one regex covers all three folders. It matches a hidden temporary sibling of an sd4- file or of backup_status.json with a six-character suffix, or a Quillstone-SD4- work folder. The folders are read through sortedNamesIn, so the results come back in a stable order. That helper probably tolerates a missing folder, as the old explicit exists check did, but I should confirm this, since the tmp folder may not exist early on.

The tally of what each kill interrupted then simply strips the leading dot and the trailing ".XXXXXX" from the name, which is 8 characters in all. For a temporary file this yields the file name it belongs to. A Quillstone-SD4- work folder also passes through that loop, so whether such entries should add to the tally still needs a look.

The test must keep pinning down the same outcome. No accepted run is lost across kills. Settling is judged through the stores' own queries. The temporary-file and work-folder patterns still catch what a kill leaves behind in each folder.